With thousands of small mapping zones, a project summation runs one zone after another, so each tiny zone's overhead dominates and the sum is slow. Small zones should be summed several at a time, giving exactly the same sums, states and per-zone notifications as one-at-a-time summation, while a stopped sum thread still stops promptly.

Today SumAllCabinetsInProject3D walks every zone in turn. It queues progress, marks unmapped zones calculated, and calls SumZone for each. SumZone takes no stop handle, and only the outer loop checks FAllMapsThread->Stopped(). For many small zones this is serial per-zone work. I'll add ZonesToSum to list the zones a request covers, with -1 meaning every zone, and LastZoneSummedWith to choose how many following zones share a batch with zones[first]. Small zones are grouped and a large one stays alone. Each batch runs through ParallelFor, so SumZone must be safe on several zones at once. I also pass it a stoppable thread so it can stop between band frequencies instead of only between zones.

After the parallel part, states and ZoneSumReady are applied in zone order, and stop is checked again there. The test should mix zones of different sizes, including a picture zone and an inactive one, and compare planes and states against the ParallelCells=false run on both energy paths.